Writing to a pseudo-terminal end can hang forever when the other side stops reading: the write keeps waiting for room with no way out. It should give up and report failure when no room appears within a time limit, which callers may choose, so stalled tests fail instead of hanging.

Right now PtyEnd::Write loops until every byte is out. When a write does not make progress and does not fail outright, it polls for POLLOUT with a fixed 1000 ms wait. It ignores what poll returns and tries again. A peer that never drains the line therefore keeps Write spinning indefinitely, and it never returns false for that case. The wait itself is fine. The missing piece is acting on a timeout.

I'll give Write a std::chrono::milliseconds limit and return false when poll reports zero ready descriptors within it. The header default keeps the old 1000 ms, so existing callers compile and behave the same unless the line stalls. A poll error such as -1 still falls through to another write attempt, as today. I'm not adding a total deadline, because the limit applies per wait, and a slowly draining reader keeps the write alive. The header comment should say false also means the line had no room for the limit. A test should fill a pty nobody reads and check that Write returns false promptly with a short limit.